The phones that join over local Wi-Fi talk to the LAN server through routes that nothing generates today. Each route's method, path, expected session, whether it takes a JSON body and which query parameters it accepts are hand-copied into the phones' JavaScript, so they can drift from the server. The operations documentation tool already produces clients for the core and the host commands from their tables. It should do the same for the Wi-Fi routes, from the server's own route table. Any name, path, method, session or parameter that cannot be written cleanly should be refused with a clear error.

This file already turns tables into JavaScript clients. clientDuCoeur and clientDeLHote go through ecrireClient, and clientDeLHote reads the host's command table and refuses an empty one. The LAN server is getting a route table of its own, routesWifi, and tableDesRoutes writes it as JSON in the shape {"routes": [{nom, methode, chemin, description, session, corps, parametres, resultat}]}. The phones' client ui/clients/routes-wifi.mjs should be generated from that JSON too. That way the dispatcher, the Markdown documentation and the client all come from one source.

I will add clientWifi(tableJson) next to clientDeLHote. It parses the text with lireJson and refuses anything that is not an object. Then it walks the "routes" list and emits one frozen constant per route. ecrireClient does not fit here. It is built around commands with typed arguments and an access level, while a route is a small record: a method, a path, a session kind, a body flag and a list of parameter names. So I will write a separate per-route helper, routeEnJs, and keep the header and footer in clientWifi.

The method, path, session and parameters go into the JavaScript inside single quotes, so the validation has to be strict. The name must pass estIdentifiantJs and must not repeat. I track repeats in a vector passed through the calls, and an empty vector at the end means the table was empty, which is an error just as it is for the host table. The method must be GET or POST. The path must start with "/" and contain only letters, digits, "/", "-" and "_". A small estCheminSimple using std::all_of handles that, which means adding <algorithm>. The session must be one of the four names of SessionRoute: aucune, facultative, ouverte, verrouillee. Each parameter must be a string that is also a JS identifier. A non-string becomes an empty string, and the identifier check then rejects it. Description and result text go through dansCommentaire, because they land inside a JSDoc block. The body flag comes from estVrai, so a missing flag becomes false.

The client also needs one helper, adresse(route, parametres). It builds the query string with URLSearchParams. It throws on any parameter the route does not declare, so a misspelled parameter fails on the phone instead of being silently ignored by the server. It skips undefined, null and empty values, and returns the bare path when nothing is left. The header comment says that the transport (token, retries, offline queue) stays in lan.mjs. This file only describes the routes.

Other places have to follow. The header gets the clientWifi declaration with the expected JSON shape. The doc tool needs a --client-wifi option that reads the output of tavrin --table-routes-wifi. Probably the build or a script should regenerate the .mjs and compare it with the committed copy. The old host commands maj_snapshot_wifi, tirer_mutations_wifi and confirmer_mutations_wifi are going away as the route table takes over. The test bench's GET requests stop sending a body, since routes now bound their body size through maxCorpsPour.

Tests should check these cases:
- A valid table produces one export per route, with the right methode, chemin, session, corps and parametres, followed by adresse.
- Each of these is an error: a duplicate name, a path with a quote or space or without a leading slash, a PUT method, an unknown session, a non-identifier parameter, an empty list, and input that is not an object.
- Generating from the real tableDesRoutes output succeeds.